The Spectrum keyboard help window never shows translated text. Its title, the explanatory note under the keyboard, the joystick line and the labels for PC keys such as "Mayús", "Intro", "Espacio" and "Retroceso" stay in Spanish when another interface language is active. The string-extraction tool does not seem to pick these texts up, so translators cannot see them. They should be extractable, and the window should show them in the chosen language and update when the language changes. This matches the effort to make the rest of the frontend translatable.

Today KeyboardHelp sends every user-visible string except the joystick names through a small helper in an anonymous namespace. The helper calls QCoreApplication::translate with the context "KeyboardHelp". Retranslate uses it for the window title and for the two versions of the joystick note. paintEvent uses it for the long note about yellow labels. It is also applied at runtime to each PcKey name in kPcKeys, where "Mayús", "Intro", "Espacio" and "Retroceso" sit as plain string literals. The loop turns those names into the per-key label lists in pcKeys_ and adds "*" when the action also presses CAPS SHIFT.

There are two problems. First, lupdate only recognises tr, translate and the QT_*_NOOP macros. Literals passed to a home-made wrapper are probably never extracted, and the bare literals in the kPcKeys table certainly are not, so the catalogue has nothing for this window. Second, the class lives in namespace tarvolinde, so the context that tr() and lupdate would attach to its strings is probably "tarvolinde::KeyboardHelp" and not the bare "KeyboardHelp" the helper passes. Even a hand-made catalogue entry could miss at lookup.

For the strings written inline I can call tr() directly in Retranslate and paintEvent. lupdate then extracts them under the class context and the runtime lookup uses the same context. The table entries are different, because the table is constexpr data and must stay a const char*. I will mark those entries with QT_TRANSLATE_NOOP and spell out "tarvolinde::KeyboardHelp" so they land in the same context. At runtime they still need translating, and tr() on a variable is not something lupdate should try to extract. So I will keep a tiny anonymous-namespace function that forwards to KeyboardHelp::tr, which probably means the class has Q_OBJECT; I will check. I could use a separate context such as the "Mensajes" one other files use, but keeping the strings beside the rest of this window's text is clearer for translators. "Ctrl", "Tab" and the arrow glyphs stay unmarked, since they are not really words, and the joystick model names also stay as they are.

The joystick note currently repeats .arg(joystick) on both branches. I will choose between the two tr() strings first and apply .arg once. That keeps both literals visible to lupdate as full sentences containing %1, which translators need in order to place the joystick name.

Some edge cases need care. The long note says "Mayús = CAPS SHIFT", so its translation should use the same word as the translated "Mayús" key label, and a translator comment could help. The "*" suffix is added outside translation and has to stay that way. Retranslate already rebuilds pcKeys_ and the note, so the key names will follow a language switch as long as Retranslate is called on LanguageChange. I should confirm that it is. The note in paintEvent is translated on every paint, so it needs nothing more. Other dialogs are moving to the same marking approach, and the catalogue will need regenerating afterwards.

A test should install a translator with entries under "tarvolinde::KeyboardHelp", call Retranslate, and check the window title, the joystick note with the joystick name substituted, and that the Enter key's label list contains the translated "Intro". Running lupdate and confirming the table names and both note variants appear in that context would cover extraction.